Each task window's board metadata (its square, window number, category and caption) and the way it is opened probably live apart from the window's own code. The remember-pictures task (square 28) should instead declare them beside its implementation, so adding or moving a task means touching one file.

This file only implements RememberPicturesWindow. Its board details are probably kept in some central list or switch that I still need to check. That kind of list drifts easily, and the other task files are moving to the same self-registration pattern. So here I give the window a file-local registration object in an anonymous namespace. It is built during static initialisation and records TaskFamily::Memory, openWindow<RememberPicturesWindow>, and the metadata: square 28, window number 31, category 1, caption "Завдання №28". These values have to match what the board used before, and any central entry for this task must go so it isn't registered twice.

I need to check two risks. The registry's storage must be safe against static initialisation order, probably through a function-local static. And if the task sources end up in a static library, the linker could drop this object file and the task would silently vanish. A test should confirm that square 28 resolves to the Memory family with window 31, category 1 and that caption, that opening it produces a RememberPicturesWindow, and that no square is registered twice.